The station check accepts a Windows program as soon as its file exists, so a file that is not a Windows program, or a Wine lacking its 32-bit half, passes even though the driving exercises cannot start. The check should catch both, and every test system must satisfy the stricter check.

Today the session check, on finding the Windows path from exercises= as a file on the host, simply passes it with "wine, X is Y". I am replacing that with a real judgement through checkWindowsProgram. It reads the program's header and checks that Wine's halves are present under the configured root and prefix. When no prefix is given, the prefix falls back to defaultWinePrefix, which is passed the root, or an empty root when the root is "/". The fixtures then have to describe a real station. This fixture's Root writes two-byte "MZ" stubs for vdm.exe and trener.exe and installs no Wine halves. Such stubs would probably fail a proper header read, and the missing 32-bit half would be flagged.

So I build the two programs from petest::buildPe and install a fake Wine half with fakewine::installHalf(root, true). That is probably the 32-bit half the programs need. I prefer this to weakening the check in tests, because the fixture should stay a station in good order. These tests should still reach their passing paths. The new failure messages, "no MZ header" and the missing 32-bit half, are pinned by the session-check cases elsewhere.